The About dialog's picture control shows no icon, because icon group 129 is missing from the resource bundle. The About picture should be packaged as group 129 so the dialog shows it like any other bundled icon. The dialog test should expect that icon instead of none.

Right now the dialog template test asserts that the first control, an Icon-kind control at 21, 22 with size 31 by 32, has a null icon. Its message gives the reason: group 129 is not in the bundle. Once the About picture ships as group 129, that assertion is wrong. I want the test to check that the control resolves to a real handle, and to the same handle that LoadIconW(nullptr, MAKEINTRESOURCEW(129)) returns. If the two are equal, the template loader is going through the shared icon lookup and not building a separate copy. Probably lookups cache per group, but that still needs a look.

The new include of the icon group header is there because this test now depends on bundled icon data. The content of group 129 itself belongs in the icon group tests, where each image's size, bit depth, PNG flag and palette can be pinned down. Here the test only needs non-null and the same handle as the direct load.